Google sign-in through the local redirect listener is fragile. The first connection that reaches the loopback port decides the outcome. If anything else connects first, or the browser's request arrives in more than one piece, the sign-in ends as cancelled. The authorization code is sent to the token endpoint still percent-encoded, and form values such as a client secret containing quotes or backslashes are not encoded. The consent request also lacks the PKCE proof key (S256). The listener should wait for the real redirect within the time limit, and the token exchange should send correct, fully encoded values.

Today `receive_redirect` accepts exactly one connection and calls `async_read_some` once. It then looks for `code` and `state` anywhere in what it read. If the code is missing or the state differs, it closes the socket and returns cancelled. `run_google_sign_in` races this against a `steady_timer` using the awaitable `||` operator. So any local process that touches the port first ends the sign-in, and so does a browser whose request line arrives split. The code is passed to `token_request_config` exactly as it appeared in the query, still percent-encoded. Every form value is also concatenated raw, so a `client_secret` with `"` or `\` reaches the form body unescaped.

For the listener I want an accept loop that keeps going until an outcome exists. Each connection gets its own reader, so one slow or silent connection cannot hold up the browser's. Simply looping inside the existing `||` race would serialize connections, so I use spawned coroutines instead. They share one state object, `RedirectWait`, which holds the acceptor, the expected state, the timer, the open sockets and an optional outcome. Everything runs on a single strand made in `run_google_sign_in`, so that shared state needs no locking. `settle` records only the first outcome and cancels the timer. The waiter therefore wakes either on the time limit or early on a result. After that it marks the wait as timed out, so late readers do nothing, and closes the acceptor and every tracked socket.

Each reader loops until it sees a newline, the read limit is reached, or a read fails. Only the request line is parsed, so a `state=` that appears somewhere in the headers does not count. A request with a wrong or missing state is closed without an answer, and listening continues. A request with our state but no code means the user refused consent, which settles as cancelled. For the matching request, the socket is removed from the open list before settling, so `close_all` cannot cut the answer page short. An accept error settles as cancelled. Starting the wait has one quirk: g++ 12 destroys temporaries inside a `co_await` expression twice. I therefore build the awaitable into a local before `co_spawn` on the strand.

For the token exchange, I percent-decode the code as received with `percent_decode`, keeping a malformed `%` as it is. I then `form_encode` every body value using the unreserved set. Before encoding, each value still goes through `escape_curl_value`, because encoding would otherwise turn a line break into `%0A` and hide it. PKCE adds a verifier made the same way as the state. I factor a shared random base64url helper for both, and compute the S256 challenge with GLib's SHA-256. The challenge and method are appended to the consent address after the state, and `code_verifier` is appended to the body.

The decoder needs a hex digit parser. The curl code already has a private `hex_value`, so I move it into the text header as a `constexpr` and reuse it in both places. The header declarations and the signatures of `consent_address` and `token_request_config` change to match.

Tests should check that the consent address ends with the state, the challenge and `code_challenge_method=S256`. They should check that the body is fully encoded, including the secret and the redirect URI. The verifier should be at least 43 unreserved characters and differ from the state. The challenge should equal base64url(SHA-256(verifier)), computed independently of the code under test, for example with `sha256sum`. Other cases worth pinning down: a stray connection or wrong state before the real redirect, a request line split across several writes, and a refused consent ending as cancelled.